The File menu has no way to move the whole set of names out of or into a configuration. Users want to export every name to one CSV file, and to import such a file back with a preview first, applied as a single undoable edit. The menu layout and recent-files handling must stay intact.

The File menu is built as New, Open, Save, Save As, a separator, then the recent-file slots, their separator, and Exit. I am adding Export Names... and Import Names... commands to frmT2MasterMDI, followed by their own separator, and placing them after the existing separator and before the recent files. That keeps them with the file operations rather than next to Exit. The tests in this file have to move with the menu. MenuTreeHasEveryItemInOrder lists every menu entry in order, so it needs mnuExportNames, mnuImportNames and mnuNamesSpace between mnuSpace and mnuRecentFile_0.

The RecentItems helper currently starts collecting visible actions after mnuSaveAs. With the new entries in place, that would pull in the plain separator and both names commands, so every recent-file assertion would break. I considered starting after mnuNamesSpace. Starting after mnuImportNames instead means the names separator is still collected when it is visible, in the same way mnuSpace was collected before. Probably that separator should always appear in the list, which means the expected recent-file lists elsewhere in the tests still need a look. The tests should pin the new order, and should check that the recent files still sit directly after the names block.